The exported performance table, a comma-separated file, breaks apart when a race title, boat name or course mark contains a comma, a double quote or a line break. Spreadsheets then split one value across cells or rows, and the columns stop lining up. Such text should be written so that spreadsheets read it back as a single cell, following standard CSV quoting, while every other cell keeps its current form.

At present the table writer pastes raw text straight into each row. The title, the boat names, the course items in the leg captions and the position heading, the start time, and the corrected-time note are all written unquoted. That note already contains double quotes, and any user-entered name containing a comma or a newline shifts every later column. I'll add a small helper next to `spreadsheetText` in the documents module, because that is where the spreadsheet output format lives. It follows RFC 4180. If the text contains a double quote, a comma, a CR or an LF, the helper doubles the embedded quotes and wraps the whole text in quotes. Otherwise it returns the text unchanged, so ordinary cells and the existing expectations stay as they are.

Each text cell has to be wrapped on its own. Wrapping whole rows is wrong, because the commas that join cells are real separators. The leg caption is wrapped as one unit, since "A->B" is a single cell. The numeric cells and the fixed labels need no quoting. Tests should check three things: a title containing a comma and a newline is quoted, a name and a course item containing a quote have that quote doubled, and a plain name such as "Two" stays bare. The existing note test has to change to expect the quoted form.